A text document's window currently shows its text only as read-only content in a plain multi-line edit control, and a document opened in binary kind appears as a hexadecimal dump. The window should host the real editor instead: fixed-grid painting with colouring, caret, stream and box selection, scrolling, and keyboard and mouse handling. Commands should reach that editor, and the status bar should track the caret line and column.

Today the text view, `CNorbView`, keeps a `FontHandle` and a private `ShowText()` that fills a read-only multi-line edit control. `JumpTo`, `CaretLine` and `CaretColumn` work on that control, with the column counted in Shift-JIS bytes before the caret. There is no real caret model, no selection and no command handling, so the view cannot be more than a preview. The edit window `CNorbEV` now exists, with layout, caret moves, selection and timers. I make the view own it through a `std::unique_ptr`, so the header needs `<memory>` and `view/norb_ev.h` instead of `framework/handles.h`, and I drop the font handle. The view gets a constructor and destructor, its own `WndProc`, and overrides of `OnActivate`, `OnCommand` and `OnUpdateCommand` that forward to the edit window. It also gets an `EditWindow()` accessor, which the app's `OnCaretMoved` uses to check that the caret belongs to the active child before it updates the status bar.

The caret accessors now report 0-based display coordinates, not byte columns. `JumpTo` follows `CNorbEV::JumpTo`: it returns false and moves nothing for a line past the end, and a column past the line's text becomes 0. Binary-kind documents still have to open in the binary view, which takes the edit window's place. I probably need to review every caller that relied on byte columns. Tests should cover `JumpTo` past the last line, an out-of-range column, the reported line and column after a jump, and that command forwarding reaches the edit window.